Three headless commands act wrongly at the edges. When an image export writes nothing at all, the command still prints a folder and may exit as if it succeeded. When gif-frames is given a file that cannot be read as a GIF, the user can see the same "not a GIF" complaint twice. When convert runs without --preset and the stored preset tag is unknown (written by a newer version, or garbage), it goes ahead with an empty preset name. Each case should give a clear message once and a matching nonzero exit status, so scripts can rely on the result.

In ExportImages, only the Refused status is caught early. Every other outcome prints outcome.folder and picks the exit code from failedFrames. A NothingWritten outcome probably has no folder worth printing and may have a failedFrames of zero, which would give kSuccess. I will handle NothingWritten on its own, before the print, and return kSomeFilesFailed. I pick that code rather than kRefused because the request was accepted and then produced nothing, which is closer to a failure of files than a refusal. A test should check that this case prints no folder and exits with kSomeFilesFailed.

In GifFrames, the wrapper calls DisplayMessageBox itself for NotReadable, and then returns kRefused. RunExtractGifFramesCommand gets the same messages presenter, so it probably reports the unreadable file already. That would make the wrapper's message a second copy. I need to confirm the command really reports it before I drop the wrapper's line, or the user will see nothing. The exit code stays kRefused for both NotReadable and Refused. A test should count exactly one message for a file that is not a GIF.

In Convert, PresetNameForTag can return an empty string for a tag it does not know. Today that empty name flows into PresetPopupTitle and RunConversionCommand. Guarding right after the lookup, before any work starts, is the simplest fix. I will put the refusal in a small helper so the text is in one place. The message names the bad tag and the count from GetExportableFileTypes, and points the user to --preset and convert --list-presets. It returns kRefused. A test should pin down that an unknown stored tag with no --preset gives kRefused, one message, and no conversion attempt.